Downloading the meter's memory list or a stored record is unreliable. Repeated list requests can add the same entry to the grid twice, an empty memory can leave the list wait running, and clicking a second record while one is still downloading can mix their replies. The list and record downloads should tolerate lost, duplicated and late replies. Picking a new record should cleanly replace whatever download was under way.

In the panel today, startMemoryDownload resets Shell().MemListCount and Polling().WaitTicks inline and then calls CmdReadMemoryListFirst directly. MSFlexGrid1_Click sends CmdReadRecordHeader straight away, before the DataListFrm toolbar is disabled, and it never stops a download that may already be running. The re-send logic sits inline in Timer1_Timer, which re-sends CmdReadDataBlock after two idle ticks. Nothing ties a reply to the request that caused it, so a repeated list answer becomes an extra row. A header for an earlier entry could also land on the new record. I am moving request, reply and retry handling into a single download module with its own state. The panel then only calls RequestMemoryList, CancelDownload and RequestRecordHeader, and the timer calls DownloadPollTick.

In the click handler, CancelDownload runs first. The header request goes after the toolbar is disabled, because sending it lets the event loop turn and a fast reply could otherwise arrive before the form is ready. RequestMemoryList has to cope with the same reentrancy. An empty memory can end the list during the write, and then MemInfoPending must be cleared. Tests should cover these cases: a duplicate list entry is counted once, an empty memory leaves no wait running, a header for a stale entry is ignored after a second click, and a block is re-sent after the quiet ticks.